Several places decide separately whether a face is drawn from its mesh-vertex list: the texture report, the renderer's batching, and the renderer-like test walker. Each one repeats the same Polygon-or-Mesh check. That rule should live in one place so the places that use it cannot drift apart.

Right now TextureReport::of counts a face toward an entry's facesWithout only when the entry is drawn, has an empty origin, and the face's type is LevelFormat::Polygon or LevelFormat::Mesh. It spells out that test inline. The batching code has its own copy in an anonymous-namespace drawnFromMeshVertices helper. The test walker and the measuring tool each write the comparison out again. If a face type is ever added or reclassified, every copy has to change together, and the report could then disagree with what the renderer actually draws. The natural home for this rule is Face itself, as a member drawnFromMeshVertices(). I'll make every site call that and drop the local helper.

Once that is done, this file no longer needs to include LevelFormat.h. The include goes, provided Face's header still supplies what the member needs. The behaviour must stay the same: only Polygon and Mesh faces count, and patches, billboards, and any other type are skipped. A test should pin this down with one level that holds a face of each type using an origin-less texture. facesWithout should count only the Polygon and Mesh faces, and none at all when isDrawn rejects the texture.